On this host, an absolute INF path begins with "/", so the installer reads it as a switch, strips the slash, and never uses it as the INF. Passing the INF by its full host path, before or after -install, should work the same as passing a relative name.

Right now ParseCommandLine widens every argument after the program name. If an argument begins with '-' or '/', it counts as a switch, loses its first character, and goes to ParseParam. On Windows that rule is fine. On this host an absolute path like "/home/.../x64/KvVSSFilterInstall.inf" looks exactly like a switch, so it gets mangled and the INF is never set. Any path that begins with '-' has the same problem.

I could make the switch detection smarter, for example by treating only short tokens as switches. That is a guess, though. The cleaner signal is whether the argument names a regular file that exists. If it does, I set cmdLine.infFile to it directly and skip ParseParam. I use the overload of std::filesystem::is_regular_file that takes an error_code, so a bad path simply counts as "not a file" instead of throwing. A directory like "x64" is not a regular file, so it still goes through the normal switch-and-parameter handling. A missing file does too, and that case should keep failing with "Could not open". The header comment needs to describe this exception. Tests should cover an absolute path given alone before -install, and an absolute path after /i. They should also check that relative known INFs still map to their service, probably by comparing with "/" replaced by "\".